The burn monitor's progress samples say only whether the medium is a DVD, and it decides that from a numeric range of media codes. Blu-ray and dual-layer DVD media are now recognised, but the progress display has no way to know a BD is being written. Samples should mark BD burns, and dual-layer DVDs should still count as DVD.

Today `IsDvd` in the monitor tests `mediaType >= media::DvdR && mediaType <= media::DvdPlusR`. That works only while every DVD code sits in one contiguous block. The new codes break that assumption. DvdPlusRDl, DvdRDl and DvdRDlJump sit above DvdPlusR, after the DDCD codes, so the range test would report a dual-layer DVD as not a DVD. Nothing in `Sample()` can flag a BD either. I could widen the range, but the media header now offers `TraitsOf` with a `family` field. Asking the medium's family holds however the codes are numbered, and it matches how the write path and `SpeedText` already decide. So I will make `IsDvd` ask the family and add an `IsBd` that sets a new `p.bd`.

`ProgressSample` probably needs the `bd` member added, and the progress display probably still needs a look so it uses that flag, for example to show speed multiples based on BD's 1x. A test should check that DvdRDl and DvdPlusRDl give `dvd` true. It should check that BdR and BdRe give `bd` true and `dvd` false, and that CD and None give neither.